The payment arrangement dialog only reports a bad amount after Save is pressed. The complaint then goes through the dialog-wide refusal, which sits away from the amount field. Amount problems should be shown under the field itself, the same way other forms in the app report them, and Save should stay blocked until the amount is acceptable.

Separately, the arrangement status dropdown saves and closes the dialog as soon as its choice changes. Pressing an arrow key on the closed box can therefore change the status by accident. A status should be chosen only by a deliberate pick.

Today save() parses amount_ with Money::parse and passes the result to positiveAmountProblem. If that returns a problem, it calls refuse() and returns. The only feedback is therefore a general refusal after the click, not a message tied to the amount field. The record-payment, tracker and prompt dialogs are moving to a shared per-field checker, FieldChecks. Its add() takes the widget, a name for the problem line and a callback that returns an optional Problem. It returns the row that is handed to addField, and passAll() gates save(). I want this dialog to behave the same way, so I build the check into the constructor.

The check reuses positiveAmountProblem on the parsed text and tags the result TextTone::Warning, as the payment dialog does. I name the problem line "amountProblem" to match that dialog. checks_ is created in the initializer list before amount_. The lambda reads amount_ only when it runs, after construction, so the order is fine. I keep the Money::parse call in save() because submit still needs the cents. passAll() already guarantees the parse succeeds, and the value is dereferenced in the payments call, so the gate has to come first.

For the status combo, an ElidedComboBox changes its current index when an arrow key is pressed while the box is closed. Since choosing a status saves and closes the dialog, that is too easy to trigger. I switch to DeliberateComboBox, where an arrow key on the closed box opens the list instead. I add a comment saying why, because the reason is not obvious from the type name. Whatever handler is wired to the status change probably stays as it is; that still needs a look.

Tests should check three things. An empty, unparseable or non-positive amount shows the amount problem line and does not submit. A valid amount clears the line and submits. An arrow key on the closed status box opens its list without changing the selection or closing the dialog.